The function that runs a command-line invocation has grown into one long body. It builds all four subcommands (dynamize, check, watch, init), parses argv, rejects bad option combinations, turns option words into values for every command at once, and then runs the parsed one. As a result, each command's state is spread across dozens of loose locals, and adding or changing an option means editing several distant places. I want that function split so each command's options, parsing and run can be read and changed on their own. The program's behaviour, help text and exit statuses must stay exactly as they are.

Today RunCommand declares an options struct and a few raw strings for each subcommand, drawn from line ends, end lines and format, and a SourceOptions for each subcommand but init. They sit side by side in one scope, and CLI11 keeps pointers into them. After app.parse it checks mixed sources, the --dry-run/--check exclusion and the missing-source case. It then converts every command's words, even for commands that were not invoked, and dispatches on which subcommand parsed. The cost is only readability, but the function is long enough that the four commands' settings are easy to cross.

I group each command's state into its own struct. Each holds its CLI::App pointer, options and raw strings with their defaults, and all but init also hold sources. For init those defaults are "keep" and "own", and for dynamize and check the format starts as "text". A Commands struct holds all four. The key constraint is that CLI11 stores addresses of these members. So Commands has to live in RunCommand's frame, must not move while parsing, and is passed by reference to the Define functions. I note that in a comment. I could instead build each subcommand lazily or return values from the definers, but that would break those pointers, so the aggregate stays put.

Parsing becomes its own function that returns std::optional<int>. It holds an exit status when the command line ends early (help, version, unknown command, usage error) and nothing when a command should run. The catch blocks and ReportUnknownCommand stay where they were. The post-parse checks move into RejectBadCombinations, still inside the try, so their CLI11 exceptions keep going through the same handlers. The set_version_flag and require_subcommand calls, and setting the app footer last, move into DefineCommands in the same order. The footer order matters because subcommands copy their parent's footer when they are added.

The run step splits into one function per command. Each copies the parsed options and fills in those of line ends, end lines, format, progress and the working folder that its command takes, as the old code did. One behaviour I want to preserve is that stop signals are caught only when dynamize or watch actually runs, so that the other commands still die at once on Ctrl-C. The old code called catchStopSignals inside the parsed branch, after the options were filled. I keep it as the last step before RunDynamize and RunWatch, through a small helper that returns nullptr when the environment has no hook. Now that conversions happen per command, words for commands that did not run are no longer parsed, which was wasted work anyway. The dispatch order stays dynamize, watch, check, init, with kExitFailure as the fallback. I also need the atomic and optional headers.

Elsewhere, SourceOptions, kProgram and the exit statuses are moving out of the commands header into their own headers, and RunDynamize's loaded-lists overload changes shape. This file only calls the plain RunDynamize, so it should be unaffected, but the includes there still need a look.

Tests should check that output and status are unchanged for --help, per-command --help, --version, an unknown command, --dry-run with --check, mixed sources, and a missing source. They should also check that init without --line-ends records keep and own, that an unknown --format falls back to text, and that catchStopSignals is called for dynamize and watch but not for check or init.